The workbook check accepts a file as whole even if a sheet's hyperlinks point to the wrong place or to no sheet at all. Only the cell position of each link is checked today. A broken link in the written workbook should fail the check, so that links leading nowhere are caught.

Right now the sheet read-back hashes each hyperlink by its place alone, with a zero value, and the writer does the same. A link whose location was mangled, or which names a sheet the workbook lacks, still matches the digest. I want each link's digest to carry its location text, on both the writing and reading sides. The read-back should also keep every link's cell and location. The workbook check can then gather them per part and verify, in a new checkLinks, that each location names a sheet in m_sheetNames.

To do that it needs its own Link record holding the part, cell and location, plus a list of them. Parsing the location has to handle quoted names with doubled apostrophes as well as unquoted names before the '!'. An empty name or a missing '!' counts as leading nowhere. I'll run the link check after confirming every sheet part exists and before comparing digests, so the reason names the bad link. Tests should cover a link to an absent sheet, a quoted name, and a changed location failing the digest.